Writing a large INI-style document key by key is slower than it should be. Each new key costs its own string allocation, plus an extra copy whenever the value has line breaks to flatten. The name is hashed twice, and the section is looked up again for every key, even when a writer stays in one section. Writers that know in advance how many lines they will add have no way to say so, so the lines and their index regrow along the way. Writing thousands of keys should be cheap, with results identical to today: same lines, CR/LF still turned into blanks, rewritten keys still replaced in place.

Today `EcrireValeur` works in three steps. It finds the section through `SectionPourEcrire`, which hashes the section name on every call. It builds a fresh `QString` from the name, an "=" and `SansSautDeLigne(valeur)`, and that helper copies the value again when it holds a CR or LF. It then calls `s.Chercher(nom)`, which hashes the name. On a miss, `Ajouter` goes through `Index::Placer`, which hashes the same name a second time. So for every new key there is one heap allocation per line, two hashes of the name, and a section lookup. Those costs add up when a writer emits thousands of keys into one section.

I want each line written in a single pass straight into its final storage. A helper, `FormerLigne`, copies the name, the "=" and the value into a given buffer, then blanks each CR and LF in place. It finds them with `ChercherCaractere` with `\r` and `\n`, which returns the text's size when there are none. For the storage of new keys I add a small arena, `Blocs`. It hands out slices of large blocks, or a dedicated block when a line is longer than a block, and frees everything together in `Vider`. The lines already hold a `QStringView`, which can point into the loaded text, so pointing into an arena block fits the existing design. `std::unique_ptr<char16_t[]>` blocks never move, so the views stay valid.

Rewriting an existing key is the trap. If every rewrite took a fresh arena slice, a loop that updates the same key would pile up dead blocks until the document is emptied. So on a hit I build an owned `QString` sized exactly, fill it through the same helper, and store it in `propre`. The index entry stays valid because the name is unchanged. Arena space is also not reclaimed by `SupprimerSection`. That is accepted, because it is released with the document's `Vider`.

To hash once, `Index::Chercher` and `Index::Placer` get overloads that take the precomputed hash. The old signatures now just hash and forward. The writer uses the index directly through new `ChercherParIndex` and `AjouterNouvelle` on `Section`, rather than `Section::Chercher`. For sections I cache the last one written, `FSectionEcrite`, and test it first with `MemesNoms`. Sections live behind `unique_ptr`, so pushing new ones does not move the pointer. But removing sections frees them, so the cache must be cleared in `SupprimerSection` and `Vider`. I still need to check every other path that drops or replaces sections, such as `Charger`, probably by way of `Vider`.

For the reservation, I add a public `ReserverLignes` that reserves the section's vector and its index, and does nothing when the section is missing. `Index::Reserver` currently only acts on an empty table. It must now resize a populated one too, so I split the rehash out of `Agrandir` into `Redimensionner(taille)`. The sizing keeps `taille >= nombre * 2`, a power of two from 16 up. Placing up to that many names then never trips the `(FNombre + 1) * 2 > size` growth test.

Tests should write many distinct keys into one section and read them back. They should check a value with CR, LF and CRLF comes back with blanks, including values long enough to take the block search in `ChercherCaractere`. Other cases to cover: rewriting a key many times keeps a single line with the last value, and alternating writes between two sections land correctly. Writing after `SupprimerSection` of the cached section recreates it. Writing after `Vider` works, and so does a line longer than one arena block. `ReserverLignes` should be covered on an existing section that already has indexed lines, and on a missing one.